Windows with a non-rectangular region cannot be reproduced on the Qt side. Their peers always show and take the mouse over the whole window, so clicks land on parts that should be see-through. Tests also have no way to send a left click the way the window system would. Shaped windows should clip both what they show and the mouse input they take, and a test should be able to click at a window point.

Right now the peer interface has a surface, showSurface and setRedraw, but nothing for a window region. Every peer therefore covers its full rectangle, and the Qt top-level widget takes presses anywhere in it, including drags begun in the frame. I add a virtual setShape on the peer base that takes rectangles in window coordinates with the frame included, plus a shaped flag. Calling it with no rectangles and the flag false restores the whole window. I also add a virtual click(x, y), so a test drives a left click through the same path the window system uses rather than calling the mouse handler directly. Both default to no-ops, so other backends still build.

On Qt the window keeps a QRegion and answers takesMouseAt. Mouse events from child painted widgets arrive in the child's own coordinates, so a static outsideShape hook converts each point before asking the window. Both press and release have to be ignored outside the shape. Tests should check that a click outside the shape reaches nothing, that one inside does reach the widget, and that clearing the shape brings back the whole window.